When a log's header block turns out corrupted, each observer today decides on its own whether to resume the session. The window program, the command-line tool and the test recorder each do this separately. The command-line tool also cancels a one-log run outright. The session should decide, and observers should only answer whether to read the log again. A log that is not read again should be held until the usual time-out handles it.

Now, Observer::LogCorrupt returns nothing. Each observer reaches back into the session: it checks CanResume and then calls Resume itself. TfrmParent asks the user through AskContinueDownload. The recorder resumes whenever it can. DownloadCommand resumes, or, for a one-log reader, cancels through Abandon. The same decision lives in three places, and the paths behave differently. I'd rather have the session own the control flow. So LogCorrupt takes canReadAgain, which is CanResume() passed in by Session::Handle, and returns whether to read again. Session resumes only when the answer is true and CanResume still holds. The default returns false. A refused or impossible reread leaves the log held, and the watchdog takes over.

That moves things elsewhere. DownloadCommand drops Abandon. It notes corruptLogHeld_ so its time-out reports kLogLost instead of kNoAnswer, and it declines when interrupted or when --resume is 0. The window needs a UserGoesOn that can report that the run ended while the user was asked. Tests should pin that a one-log corruption ends at the time-out with the lost-log exit, and that a multi-log run still rereads.